The new-game dialog stalls and gets in the player's way. Pasting or dropping a very long text into the puzzle field freezes the window, and every key typed afterwards is slow. Checking an entered puzzle also holds up the window until it is done. When an entry is refused, nothing points to the character that caused it. Playing the current numbered puzzle again means picking its level and number by hand. Pressing a choice's access key and then Enter at once can start the previous choice. Choosing to enter a puzzle does not put the cursor in the field. The dialog should respond at once in all of these cases.

Today the entry field is a plain QPlainTextEdit with default wrapping and no size limit. A paste of any length is laid out in full and then wrapped again after every key, so the window waits. Starting an entered puzzle goes through chosen(), which calls games::entered on the interface thread. When that fails, refuse() shows only the message and gives the field focus. The numbered level is always set to the `level` argument. The radio buttons' access keys go through QAbstractButton's own handling, which shows the press for a moment before clicking. An Enter pressed during that moment starts whatever was checked before.

For length, I want to refuse too much text before it ever reaches the document. Truncating afterwards would still pay the layout cost once. I'll subclass QPlainTextEdit locally and override insertFromMimeData, which covers both paste and drop, and keyPressEvent. If the result would pass games::kLongestEntry, the field calls back into refuse() with texts::kTooLong and stays as it was. To count the result, I take characterCount() minus one, because the document counts a final paragraph end. I subtract the current selection, since it will be replaced, and add the inserted length. Key presses are only counted when their text is printable. That way Backspace, Return and navigation keys still work at the limit. Mime data without text passes straight through. I'll also turn line wrapping off, so a long line is laid out once and not wrapped on every key.

Checking moves to PuzzleMaker, which already runs generation on a worker with a delayed sign of work. I'll give it a check() entry point and a checked signal, with the work text chosen per run. The dialog owns one instance, and start() cancels any earlier run before beginning a new one. The run counter in PuzzleMaker makes sure a stale result is dropped. When the entered option is chosen, start() only starts the check. The checked slot then either refuses or builds the Entered choice. The existing confirm-and-accept step becomes play(), shared by both paths, so confirmLeaving is still asked only once a choice can really be played. I'll expose checking() so the caller can tell that a check is in flight. How the caller should use it still needs a look.

For the refusal, refuse() takes an optional position, which defaults to -1. When the position is given, it selects the single character there, so typing replaces it. The entry result has to carry that position as refusedAt; I need to confirm games::Entry provides it. The synchronous path in chosen() should pass it too.

The constructor now takes the current games::Puzzle. When that puzzle is Generated, its level and number seed the numbered option. The number is clamped to games::kLastNumber, because the spin box holds an int. Setting the number checks the numbered option, so the chosen radio is checked after that, as before. For access keys, the dialog installs itself as an event filter on each radio. On an unambiguous Shortcut event it focuses and clicks the button at once. Ambiguous shortcuts keep Qt's usual cycling. Clicking the enter option also moves focus into the field.

Every caller of the constructor needs the extra argument. Tests should check several things. A paste over the limit leaves the field unchanged and shows the message, while a paste exactly at the limit is taken. A refused entry selects the offending character. The numbered option is preset from a generated current puzzle. An access key followed immediately by Enter starts that choice. A stale check result is ignored. A benchmark should measure the longest paste and a key typed after it, so any regression in the time the window waits can be seen.